Archives read over the network are slow when the reader hints a span it is about to need. The remote archive source ignores those hints. Its own read-ahead is also wasted while an archive's index is being read. Hinted spans should be fetched early, and index reads should not trigger speculative read-ahead.

Right now the remote archive source's willNeed is an empty override. Its header comment justifies that by saying the remote file reads ahead by itself for a reader going in order. That only helps sequential readers. A reader that hints a span and then reads its blocks out of order, or backwards, gets no head start. Also, reading the index after the opening bytes looks like the start of an in-order stream, so the block read after it can trigger read-ahead it does not need.

I'll make willNeed forward to RemoteFile::willNeed rather than emulate hinting in the source. That keeps page claiming, memory limits and stream tracking in one place. I'll also override readingIndex to switch the file's read-ahead off while the index is read and back on afterwards, through setReadAhead. The header comment must say that willNeed now fetches the span ahead. Tests should pin three things: a hint costs one request and covers the pages later read backwards, a single read past the opening bytes costs one request, and the next in-order miss asks for read-ahead in the same round trip.